When the camera answers a save request with a reply that carries no usable save number (malformed JSON, a missing or non-numeric "seq", or a number below 1), the SSD save job is wrongly treated as a normal save. It should end with an error like "camera sent an unreadable answer", and the camera should then accept the next save.

Today ssdSaveFinished parses the body into a QJsonObject. It takes the name if one is present, then sets m_seq from answer.value("seq").toInteger() without checking it. If the body is not JSON, or "seq" is missing or not a number, toInteger quietly gives 0. The job then compares that against the camera's ssdWrSeq as if it were a real sequence, and it could report a file as done that it never tied to its own save. Without a valid number this save can't be told apart from the camera's other saves. So I check first: "seq" must be a double and at least 1, or the job fails with "camera sent an unreadable answer".

I check before touching the file-name template, so a bad reply leaves nothing half applied. The job should get the seq value once and reuse it rather than look it up twice. The tests should pin down that a malformed-JSON fault ends in Error with exactly that message, and that a later save on the same take still reaches Done.